The settings fuzz harness reads KRN2000.DEF the way start-up and the settings screen's load do, but it ignores any settings the reader refuses. Those refused values should be reported as the real program reports them. Otherwise that reporting path is never fuzzed.

Right now the harness opens KRN2000.DEF on channel 4 and calls ReadSettings(app), dropping whatever it returns. Then it builds the settings list and the save lines. In the real start-up and load, the settings that could not be taken are probably passed on to be reported. So the harness exercises the parsing but skips the code that formats and shows the rejected entries. That reporting code sees exactly the odd input a fuzzer produces: empty names, long values, strange bytes.

I'll hand ReadSettings' result straight to ReportRefusedSettings with the file name "KRN2000.DEF", the same call the program makes. I won't rebuild the reporting inside the harness, because a local copy would drift from the real path. I still need to check that ReadSettings now returns the refused entries and that ReportRefusedSettings behaves without a UI in the harness build. The header comment should say the refused values get reported, so the harness matches start-up. Useful cases are inputs with no refusals, with many, and with malformed lines.